The update tests check limits only far from their edges. The archive is tested 4 MiB too long but never one byte over its signed size. The version and signature files are tested thousands of bytes over their caps, never one byte over. Rollout is tested at 0 and 100 but never near this installation's own bucket. The HTTPS-to-HTTP redirect points at a closed port, so a client that follows it would still pass. I want each of these pinned at the exact boundary, so an off-by-one, a byte-order slip or a followed downgrade fails a test.

Today the archive rows cover a file 4 MiB longer, 100 bytes shorter, and altered. A check that compared with ">=" where it should compare with ">", or that trimmed only large overruns, would still pass. I want a row where the published archive is the signed size plus one byte. It should be refused with the same "the published \"app.zip\" is " wording. The on-disk checks already written for "archive-longer" should cover it too: neither app.zip nor app.zip.part may grow past archiveSize. Widening that branch to every change starting with "archive-longer" does this without copying the assertions.

The altered-archive row probably damages content in a way that could also fail to unzip. I want a second case of the exact signed size that is still a sound zip, with only its hash wrong. Flipping one bit at offset 10 of the archive puts the change in the first entry's local header, in its modification time. The files stay the same and the size stays the same, so only the BLAKE2b-512 comparison can refuse it. The expected text is the same "the archive's BLAKE2b-512 is not the one".

For rollout, 0 and 100 say nothing about how the bucket is computed. With a fixed install_id in .update-state, this installation's bucket for 1.1 is 83 when the first four hash bytes are read big-endian, and 33 if read little-endian. At a rollout of 83 it must not be offered, with the message "Version 1.1 is offered to 83% of installations; not yet this one". At 84 it must install. Together these pin the strict comparison and the byte order. A little-endian reading would install at 83. I must add both new rows to the condition that writes the state file, or the install_id would be random and the bucket unknown.

The https-to-http redirect currently points at closedPort(). A client that wrongly followed it would just fail to connect and might still reach the expected outcome. I'll run a real QTcpServer on localhost that answers any request with a version of 9.9 and counts connections. I'll point the 302 at its port, and after the window closes I'll compare the count with zero. Then following the downgrade shows up as a failure, not as a quiet connection error.

For the size caps, I'll add rows at 1025 bytes for version.ver and 65537 for the signature. They go next to the existing 5000- and 70000-byte listed rows and expect "is 1025 bytes, more than 1024" and "is 65537 bytes, more than 65536". The at-cap side is probably covered by the new per-source cap test elsewhere. Here I only need the listed-one-over refusal.

I'm also moving the log->count(reason) check in the cap test to after the checks on what the server received. If the refusal message is missing, the earlier assertions on SIZE and RETR then say first whether the file was requested at all. That is probably the more useful first failure. The set of assertions stays the same; only their order changes.